`find` output should stream as hits arrive instead of building up in memory, and it should say when writing fails. Today JSON output collects every hit and prints only after the whole search ends, so a large result set waits and uses memory. Text and TSV go out through a text stream with no clear report when output breaks. The other listings, such as `dups` and `ls`, have the same needs. The output must stay byte-for-byte the same as now in every format, including the JSON layout and key order, and every name must still print exactly.

Right now `cmdFind` fills a `QJsonArray` in the `onHit` callback and serializes it with `QJsonDocument::toJson(Indented)` after `runSearch` returns. No JSON reaches the caller until the search is done, and the whole document sits in memory twice, once as objects and once as text. TSV and text rows go straight to `ctx.out` with stream operators plus the `escapedText` and `escapedName` helpers. That path does not tell me whether a write succeeded. The new tests, `listingsWriteEveryNameExactly` and `listingsSayWhenTheirOutputFails`, cover both gaps across the listings.

The plan is to send every format through one row writer, included from `cli/rowout.h` and shared with `dups` and the others. It offers `add`, `number`, `text`, `name`, `jsonString`, `rightAligned`, `endRow` and `finish`. I call `endRow` after each hit so output can go out as the search runs, and `finish` once at the end. Write errors are probably detected and reported there, which is the point of the second test. I still need to check how `RowOut` buffers and when it flushes.

I could keep `QJsonObject` and serialize one object per hit. I won't: that allocates a map per row and still leaves me stitching the array brackets and indentation together by hand. Writing the JSON directly is simpler, as long as I copy `QJsonDocument`'s indented layout exactly. That means the keys in the order it uses, which is alphabetical: disc, disc_id, file_id, folder_id, kind, name, name_base64 when present, number. Each object is indented four spaces and its keys eight. A `first` flag decides whether a comma and newline come before the next object. The close is `]\n` when there were no hits and `\n]\n` otherwise, so an empty result still prints `[`, newline, `]`, newline. `jsonString` has to escape names the same way `QJsonDocument` does, including control characters, and the test should compare the output byte for byte.

The raw-name lookup changes too. Today `rawNames.of` runs for every folder or file hit in every format. In text and TSV, though, the stored bytes only change how a name prints when the shown name contains a backslash, because that is where escaped text and real bytes could look alike. So I look up the raw bytes only for JSON, which reports `name_base64` beside every such name, or when the name contains a backslash. Disc hits never have raw bytes. The base64 value is plain ASCII, so I write it unescaped between quotes.

Everything else stays the same. The text format keeps the five-wide right-aligned number, the kind, the bracketed disc name, the optional name, and the disc, folder and file ids in parentheses. TSV keeps its header and columns. The summary line of "1 hit" or "N hits" now prints whenever the format is neither JSON nor TSV, where before it printed only for "text". That is the same behaviour if the format is checked earlier in the command, which I should confirm. The `QJson*` includes go away. `dups` and `ls` need the same rewrite, and `ls` probably moves into a shared level-listing helper.

The tests should build a catalog whose names hold what a listing must escape: tabs, newlines, CR/LF, C1 controls, backslashes, bytes that are not UTF-8, and a long name. Every file should be on two discs, so `dups` covers them too. Then check that each format's output matches exactly, which pins the JSON key order, the empty-array shape and the `name_base64` rule. Finally, point stdout at something that fails, such as a closed pipe with SIGPIPE ignored or a full device, and check that the command reports the failure and does not return success.